Some package rows give a dimension pair with its minimum above its maximum, for example L1min 1.02 with L1max 0.51 on a SIP row. Today the footprint is still made. Only one bound is read: the standoff comes from L1min alone and the height from Amax. So a pair that is turned round quietly draws a body other than the one the row describes. Such rows should be refused with a message that names both fields and the minimum, so the data gets fixed. Rows that are only meant to trip the other checks, such as a body narrower than its hole or a body of no thickness, should still report those faults.

Where a rule reads a pair as its mean, or combines it with another pair by root-sum-square, the order of the bounds does not matter, and turning them round is harmless. The SIP standoff is different. The current "L1ReadOneBoundAtATime" case expects L1min 1.02 with L1max 0.51 to make nine pads with a standoff of 1.02, so one bound is read alone and whichever sits in L1min is trusted. The same thing happens elsewhere: ZIP's S1 and D, FM's O2, L2 and E, CAN's D, and the lead's B and c. For any pair that feeds the geometry through a single bound, I want the two bounds compared, and a turned-round pair refused with "Invalid range in fields L1min and L1max: the minimum 1.02…". Pairs read only as a mean stay lenient. Accepting turned-round pairs everywhere is not the aim, and refusing them everywhere would reject rows that are harmless today.

In this test the L1 case becomes "L1TurnedRound", expecting no footprint and that message. Two other cases change as a side effect. "HoleWiderThanTheBody" lowers Emax to 2.0. Because E is now compared, the base row's Emin would probably sit above that and the row would fail as a turned-round pair before it reaches the "narrower than its mounting hole" check, so I also set Emin to 1.9. In the same way, "BodyOfNoThickness" sets Hmax to 0, and Hmin probably has to go to 0 as well, so the test still reaches "no area" naming Hmax and does not stop at a range error.

The tests should pin down three things. The range message names both fields and quotes the minimum as the row wrote it. Equal bounds of 0 still reach the later area check. The other cases here, such as MaxHeight and the turned-round N row, still make their footprints. The column reference for pair readings also needs updating, so that the documentation says which pairs are compared.